The log scrubber misses some secrets. A "client_secret" value is written out in full, and so are GitHub tokens that follow a percent escape ("Bearer%20ghp_…") or sit glued to a word ("xghp_…"). These should be masked, while ordinary words such as "highs_low" are left alone.

This header comment documents what hideTokens hides, so it has to match the matcher. Today the key list stops at "api_key", "password" and "passwd". The GitHub prefix rule, a lookbehind of (?<![A-Za-z0-9]), only fires at a word boundary. "%20ghp_…" fails that check because the "0" is a digit, so an encoded Authorization header or a Bearer value in a URL path leaks. I add client[_-]?secret to the key alternation. For prefixes I add two branches: one after a boundary or a percent escape (?<=%[0-9A-Fa-f]{2}) with any value length, and one glued to a word that requires 16 letters or digits after the prefix.

Dropping the lookbehind entirely would be simpler, but it would turn "highs_low" into "highs_***". The 16-character lookahead is what keeps such words intact. A branch-reset group lets both alternatives share capture 1 for the kept prefix. The comment needs the new key and both new contexts. Tests should cover client_secret in a query string and in quoted JSON, tokens glued to a word (classic and github_pat_), encoded header and Bearer cases including one inside a URL path, and a short "ghs_abc" after "%3D" that is still hidden.